The chat history now lets small saves wait in a pending file beside the database before they are batched into its tables. The auto-delete test still assumes every saved message is already in the history file and its write-ahead log. It needs updating so the expiry check stays meaningful: nothing expired may linger on disk, including in the pending saves.

The auto-delete test reads the history file and its "-wal" byte for byte to prove that expired messages leave no trace on disk. Once small saves can wait in a "-pending" file next to the database, a sealed expired message could sit there, and the current check would never see it. So fileBytes also has to read the "-pending" suffix, the same way the crash-copy helper in the history tests copies all three files.

A second problem: the test takes sealedOld from the rows in the tables after b's chat settles. With pending saves, settle() probably leaves those three messages waiting outside the tables, so the sealed texts may not be there yet. I want to call ChatHistory::writePending() on b's history after settle and assert that it succeeds. That flushes the rows into the tables first. Then the test can pin down that after the purge, the old sealed texts appear in none of the three files and the young one stays.